When the sharp (nearest) filter setting is on, the ambient glow behind the game picture looks blocky instead of soft. The glow should always be smoothly blurred, whatever filter the user picks for the game picture itself. Picking a filter should change only the game picture, not the glow.

In draw_ambient_glow I set fe.game_texture to linear scaling and copy it into the glow target with SDL_RenderCopy. Right after that I put the texture back to the user's mode, nearest or linear depending on fe.settings.filter, and only then do I call SDL_SetRenderTarget(renderer, nullptr). The problem is that SDL's renderer can batch commands and delay the copy until the target changes or the batch is flushed. Because the scale mode is restored before the target switch, the delayed copy can run with nearest scaling. The shrink into the glow texture then ends up blocky.

My fix is to switch the target back to nullptr before restoring the scale mode. The target change flushes the queued copy while the texture is still linear. I could also call SDL_RenderFlush explicitly, but reordering uses the call that is already there. With filter on, the mode is linear both before and after, so nothing changes in that case. A test should draw the glow with filter off and check that it comes out smooth, not blocky.